Decimal numbers with an exponent close to the 64-bit limit, such as "1000e9223372036854775807" or "0.001e-9223372036854775808", overflow while the decimal power is computed, which is undefined behaviour. They should count as far out of range, with the sign preserved, like any other oversized exponent.

DecimalPower works out where the leading significant digit sits relative to the point, giving `power`, and then adds the parsed exponent. When `from_chars` reports `result_out_of_range`, the exponent is replaced with plus or minus one billion, so that case stays bounded. An exponent that does fit in a long long is added as it is. With "9223372036854775807" and several digits before the point, `power + exponent` passes LLONG_MAX. The same happens on the negative side with the minimum value and leading zeros. That is signed overflow.

I want one bound, a `kFar` of 10^12, used both for the out-of-range fallback and to clamp every parsed exponent before the addition. The size of `power` depends on the length of the text, so it stays far below that margin, and a sum with a clamped exponent cannot overflow. Anything that large is still well beyond what a double can hold. An exponent that fails to parse for other reasons still leaves `exponent` at 0, and that behaviour does not change. Tests should cover exponents at the exact long long extremes together with nonzero `power` in both directions, and check that the result keeps the right sign. The callers' handling of the returned power probably deserves a quick look as well.